In the network info dialog, the tab showing the ARP and neighbour tables uses the same proportional font as the other tabs, so the table columns don't line up and are hard to read. That tab should use a fixed-width font while the other tabs keep the normal dialog font.

ShowTab picks one of three report strings (network, wireless, tables) by index and puts it into the single shared text page m_page with setPlainText. Nothing changes the font between tabs, so the column-aligned ARP and neighbour output at index 2 is drawn in whatever font the page has, which is probably the dialog's proportional font. That breaks the alignment. Because all three tabs share one page, I can't set a monospace font once and leave it. I have to set the font every time a tab is shown: the system fixed font from QFontDatabase for index 2, and DialogFont() for the others. Otherwise switching back from the tables tab would leave the network tab in monospace.

I set the font before setPlainText so the new text is laid out in the right font. The existing range check on index stays as it is. I still need to check that DialogFont() is reachable here and returns the font the page starts with. A test should check that index 2 gives a fixed-pitch font and that going back to 0 or 1 restores the dialog font.